The Windows and Qt main windows each join the conversion summary lines into one newline-separated message in their own code, so the wording of the result box can drift between front ends. Both should show exactly the same text, built in one shared place.

At the end of convertFile, the Win32 window takes run.summary(), loops over summaryLines, concatenates them with "\n" separators and hands the result to MessageBoxW. The Qt window does the same job with a QStringList and join('\n'). That is two hand-rolled versions of one rule in two files. I'll move the joining next to summaryLines and wholeSuccess as summaryText, returning a std::string with no leading or trailing newline, and declare it in the header beside them. Then each window only converts the result: toWide on Windows and QString::fromStdString in Qt.

The local summary reference can go, because run.summary() is called directly for both the text and the icon choice. The MB_ICONINFORMATION/MB_ICONWARNING choice stays the same. A test should check that summaryText joins with single newlines in order and has no trailing separator. It should also check that an empty line list gives an empty string.